A gear range that wraps round the whole scale, 0 to 1023, has no edge, but the range check does not report a sensible margin for it. It should report the largest margin any reading can have on the scale and should not mark the range.

In MarginOf, for a reading inside a span I start with some m and tighten it only against edges the span really has, through LowerIsEdge and UpperIsEdge. A span that covers the whole scale has neither, so m keeps its starting value, probably a sentinel, and that value flows into best and then into MarginDeg. A reading cannot lie farther than half the scale from any point on a circular scale, so I cap each inside-span margin at (kAdcMax + 1) / 2 before it goes into best. This is one bounded min at the spot where the value is produced. I prefer it to a separate case for full-scale spans, which would duplicate logic. For spans that have an edge the cap probably changes nothing, because their edge distances should already be smaller, though I still need to check that.

The test adds Ranges({{0, 0, 1023}}) with 0.5 to the existing wrap-round test. It asserts one result, MarginDeg equal to Deg(512), and Marked false. This pins both the cap value and the fact that the range is not flagged.